The error-diffusion dithering code keeps its own pointer-width row steps and moves between rows with raw byte arithmetic, unlike the rest of the image code. Row stepping in diffusion should match the library's other image paths, including when strides are negative.

Today `Rows` holds `srcStep` and `dstStep` as `ptrdiff_t`, and `Diffuse` moves to the next row with `s += rows.srcStep` and `d += rows.dstStep` on byte pointers. The file also imports `color_detail::OffsetBytes` at the top of the anonymous namespace. Strides elsewhere are probably carried as `int32_t`. If so, this struct is the odd one out and forces a widening at whoever fills it in. I want the steps stored as `int32_t` and the row advance done through the shared `AdvanceRows` helper instead of open-coded pointer addition. That way the sign extension of a negative step happens in one place rather than relying on each caller's implicit conversion.

The `OffsetBytes` using-declaration probably has no remaining use here once this is done, so I drop it. I still need to check that it really is unused. I also need to check every place that builds a `Rows` and make sure it passes `int32_t` steps without narrowing warnings. A test should dither bottom-up images, where the step is negative, for both source and destination. It should confirm that the output matches a top-down run row for row.